TBitmap can only be loaded from and saved to a Qt QIODevice. Code built on the platform's own stream classes, such as a memory stream, has no way to pass those streams straight to a bitmap. It has to copy bytes through an intermediate buffer first. Bitmaps should load from and save to these streams directly, in every supported format, the same way they already work with QIODevice.

Right now TBitmap has CreateFromStream, LoadFromStream and SaveToStream only for QIODevice. There is also LoadFromData and SaveToData for QByteArray. Saving has two overloads: one without a format that forwards with "PNG", and one that takes the format. To support TStream, I add overloads next to the QIODevice ones. I don't wrap TStream in an adapter device. LoadFromStream(TStream&) can read the stream's remaining bytes with ReadToEnd and hand them to LoadFromData, which already detects the format through a QBuffer. SaveToStream(TStream&) can write SaveToData's result with WriteBuffer. I'll probably rely on WriteBuffer to raise its own error on a short write, which needs a check. A forward declaration of TStream in the header is enough. The implementation file includes Streams.h.

Adding a second no-format SaveToStream overload for TStream would double the overload count. So I'll fold the PNG default into a default argument on both SaveToStream functions and drop the separate forwarding overload. Callers that pass only a stream still get PNG. The header comments should say that loading reads from the current position to the end, and that saving writes at the current position. The test should round-trip every format through a TMemoryStream: save, rewind with SetPosition(0), then CreateFromStream. It should check the 32×32 size and pixels alongside the file and QBuffer paths.